The source formatting is inconsistent. Some declarations break every parameter onto its own line, while other long expressions run past the line limit. I want the code laid out to one consistent column width so that reviews show real changes instead of whitespace noise.

In this header, resolveValue's declaration puts each of its four parameters on its own line. Other places do the opposite. The progress line in the render code overruns the limit, and short lambdas such as toNormalised are spread over several lines. The mix suggests hand formatting with no shared rule. The fix is to apply one formatter setting across the project: pack parameters up to the column limit, wrap long operator chains with the operator leading the next line, keep short lambdas on one line, and use a single space before trailing comments. Only rejoining the lines that look worst would leave the drift in place.

Every touched file needs to follow the same rule, including the definition of resolveValue, loadVst3, findParameter and the editor class heads. None of this should change behaviour. The test is that the project builds the same and the existing tests still pass, with no changes to tokens, only whitespace.